The curl request wrapper used by the publishing stores can only do downloads and uploads. It has no way to send a POST with a body, and it throws away the response headers, so callers cannot read values the server puts there. Some of the remote services we publish to probably need a POST with a form or JSON body, and a header from the reply, to finish an upload. The wrapper should be able to send a POST body and let a caller read a named response header. Existing transfers must behave exactly as they do now.

Right now reset() wires up a write callback for the body and an xferinfo progress callback, and nothing else. libcurl reads the response headers and drops them. perform() clears m_body and the other flags, and body() is the only thing a caller gets back. setUpload() covers PUT and FTP STOR from a QIODevice. There is no path for a small in-memory POST body, so any store that needs one would have to talk to the raw handle itself.

For the POST I set CURLOPT_POST, then CURLOPT_POSTFIELDSIZE_LARGE, then CURLOPT_COPYPOSTFIELDS. I use the copy variant because it lets the caller's QByteArray be a temporary. The size has to be set before the copy, or libcurl stops at the first NUL. A JSON or form body should hold no NULs, but binary should work too. Reusing the read-callback upload path would mean wrapping the bytes in a QBuffer, which needs an owner, for no real gain.

For headers I register CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in reset(), next to the write callback, and add a static headerData that appends each raw line to a QList. perform() clears that list together with m_body, so a reused request never shows stale headers. A hostile server could send endless header lines, so I cap the list at 200 entries. Past the cap I still return size*count, because returning less would make libcurl abort the transfer. responseHeader() splits each line at its first colon and compares the trimmed name case-insensitively. It keeps the last match, since redirects and 100-continue replies put several header blocks into one transfer and the final response comes last. It returns an empty value when nothing matches. A colon at position 0 is ignored.

The header file needs the new declarations and the member. The writeData path is unchanged. A test should check that names match regardless of case, that the last value wins across two header blocks, that headers are cleared between performs, and that a POST body with an embedded NUL arrives intact.